The tunnelling code and its callers still carry hand-wrapped argument lists and single-line bodies that do not match the project's formatter output. Running the formatter on them churns unrelated changes into every future edit. The files should be brought to the formatter's style with no change in behaviour.

In tunnelCurrent, the loop that zeroes the derivative outputs when contact.tunnel is false uses a single-line body without braces. The final call to ek_tunnelTerm is split over two lines even though it fits within the column limit. The declarations of ek_tunnelTerm, ek_bandgapExtinction, tunnelCurrent, initVeq, transportElectron and setLightState, and several call sites in the tests and the continuity code, are wrapped earlier than the formatter would wrap them. resetPrev is also written on a single line.

I reformat these places to the formatter's layout: braces around the if body, and argument lists packed up to the column limit. Nothing semantic changes. The null checks on dVcontact, dVneighbour and dFn stay as they are, and so do the return value and the nEq lookup. No new test is needed. The existing tunnel-contact tests, which call tunnelCurrent with and without derivative pointers, should pass unchanged. A formatter check on the tree should then report no diffs.